The benchmark suite measures the month window and month page printing, but nothing measures the year view. We want the year window's draw-and-repaint cycle and the printing of a year page timed, so that slowdowns in year drawing show up. Each should have a goal of under 16 ms. A benchmark should also fail rather than report a number if drawing or printing pops up a message, or if a printed page is never finished. Otherwise a fast timing could hide a broken run.

The benchmark file already has a month section, with BM_PrintMonthPage_Preview, and helpers for the month benches: benchInstallPlatform, benchMonthWindow, benchMessageCount and benchLastMessage. The year view has nothing comparable. I'll add a year section after the existing anonymous namespace. It pulls in yearview/YearRenderer.h and stdFCalYr.h and opens its own namespace block, which keeps the file's layout of one section per subject. I still need to check that YearRenderer.h declares stdBCal::PrtOrViewYr and the kYearScreen/kYearPrinter modes the way I'm calling them.

For the screen bench I set up the platform and the month window, which the year window stands in for. I show stdFCalYr::instance() and process events once. Then each iteration calls PrtOrViewYr in screen mode and forces repaint(). I alternate between 2024 and 2025 so no cached image can make later iterations free. After the loop I hide the window again.

The print bench uses a testsupport::FakePrinter at 150 dpi, plugged into platform::services().printer. It renders 2024 in printer mode with pbxPrintingIndicator as the progress target, and it resets the printer pointer afterwards so other benches don't see a dangling fake.

The bad outcomes are silent failures. Both benches compare the message count before and after the loop and call SkipWithError with the last message text if it changed. The print bench also checks that printer.ends equals state.iterations(), so every page was ended. Labels state the 16 ms goal. The scroll-threshold test in the year window's unit tests covers behaviour, not speed, so it isn't in the bench.